When a CTY.DAT file is converted to a country file, some entities lose their own prefix. Examples are ITU HQ (4U1I), Heard Island (VK0H) and similar small entities. This happens because a shorter prefix of another entity begins with the same text: 4U belongs to Italy and VK0 to Antarctica. As a result, calls such as 4U1IQQ or VK0HQQ resolve to the wrong country.

Where CTY.DAT lists only the entity's own calls under such a prefix, the converted file should keep that prefix for the entity. It should still leave the prefix out when another entity lists a call beginning with it. For 4U1V, for example, Austria lists =4U1VIC.

Today `listOwnPrefix` lists a country's own prefix only when `reference.resolve(prefix)` returns this entity, or returns -1. The `PrefixReference` map holds only non-exact aliases. So for 4U1I, resolution falls back to Italy's 4U. The owner is another entity, and the prefix ends up in the "not listed" branch with a note. CTY.DAT itself gives 4U1I only its own whole call =4U1ITU. No other entity claims anything starting with 4U1I. The lookup's fixed search keys exist for exactly those calls, so the prefix really belongs to ITU HQ.

The fix needs to know, for a given text, whether any entry of a different entity begins with it. That covers exact whole calls as well as prefixes. The hash map can't answer prefix-range questions, so I'll add a sorted multimap of every alias text to its entity. A new method scans from `lower_bound(text)` while keys still start with the text, and returns true on the first foreign entity. A multimap rather than a map keeps duplicate texts that belong to several entities.

The prefix is then listed when the owner is another entity, provided the prefix is purely alphanumeric and no other entity lists something beginning with it. The alphanumeric guard matters because a prefix such as *4U1V carries a marker. I won't claim such prefixes, and the note for them stays. Vienna's 4U1V keeps its note anyway, since Austria's =4U1VIC begins with it. The test should cover several cases. 4U1IQQ and 4U1ITU should go to ITU HQ, and VK0HQQ to Heard Island while VK0ABC stays with Antarctica. 4U1VQQ should resolve to Italy and 4U1VIC to Austria. The note text for 4U1V should still be emitted.